The recording and replay wrappers are still framed as whole platforms. Yet what they record and play back is only the session side: the clock, waits, input events and random seeds. Screenshots, PNG saving and the other media work have nothing to do with a recording. Because everything sits on one platform interface, the wrappers have to stand in for all of it. The game and the runner also reach media through the same object they wait on. I want the record/replay layer named and typed for what it really wraps, with the tests following. Then the split between timed input and media output is plain to anyone reading the code.

Today `RecordingPlatform` and `ReplayPlatform` derive from `Platform` and take a `Platform&` inner. Their own work covers `Ticks`, `WaitUntil`, `WaitForEvent`, `PollEvent` and `RandomSeed`. Those are the calls that get written as `SessionEntry` kinds or read back from a `SessionLog`. The recording header still passes some things straight through to the inner object, such as `MusicFile`, because the base interface demands them. In the runner, `RunScriptCommand` takes a `Platform&` only so that a screenshot can call `SavePng`. `Play` waits on `g.platform`.

I am splitting the interface into a `Session` part, for the timed input the log covers, and a `Media` part. The wrappers become `RecordingSession` and `ReplaySession` over a `Session&`, in headers renamed to match. I rename rather than keep the old names with a narrower base, because "platform" would keep implying they cover rendering. The headless and SDL platforms fill both roles. So the runner keeps `base` as a `Session*` and sets a separate `Media*` from the same object. The game reaches them as `g.session` and `g.media`, and the screenshot goes through `g.media.SavePng`. The local `SessionLog session` in `RunProgram` has to become `recorded` so it does not clash with the new meaning of "session". Which media methods the recording header can then drop still needs a look.

The behaviour must not move, so the tests only follow the names. The unit test still records a key press and a wait up to 40. It checks that a non-paced replay drives the inner clock to 40, hands the entries back in order and calls `on_end` when they run out. The mismatch test still expects a clear report when `RandomSeed` meets a recorded `Ticks` entry. The round-trip tests that compare saved games stay as they are.